When the logic analyser window closes, the unsaved-capture question behaves badly. A window that only hides still asks about the capture when the user closes it, even though hiding loses nothing. Choosing "discard" only clears the unsaved mark and leaves the old capture on screen. There is also no way to ask at an end that cannot be called off, where offering Cancel makes no sense. The wanted outcome has three parts. Hiding asks nothing and keeps the capture. Discarding really clears the capture from the window. An end that cannot be stopped still gives the user a chance to save.

Today closeEvent decides to ask if ClosingEndsProgram is set, or if ClosingAsksAboutCapture is set and the event is spontaneous. Inside Guarded it shows a three-button prompt with Save, Discard and Cancel, where Cancel is the default. Save calls SaveFile1Click and keeps the window if the capture is still unsaved. Discard only clears A.CaptureUnsaved. For a window that merely hides, this question is pointless because the capture survives. Discard also leaves stale data shown as if it were current.

I am moving the prompt into a member, LetUnsavedCaptureGo(canCancel), which returns whether the capture may go. closeEvent calls it with true, and only when ClosingEndsProgram is set. The spontaneous check goes away. ClosingAsksAboutCapture probably becomes unused, so its declaration and whoever sets it need a look. On discard I call A.InitCapture, clear CaptureUnsaved and call CaptureChanged, so the view really empties. The canCancel=false form serves ends that cannot be stopped, probably a host shutdown path I still have to wire up. That form offers only Save and Discard, with Discard as the default. It loops while A.IsLAKind() and CaptureUnsaved hold. A cancelled or failed save therefore asks again instead of losing data, and a dismissed box discards and returns true. I keep one function with a flag instead of two prompts, so the save and discard handling stays in one place.

Edge cases matter here. With canCancel true, a failed save returns false and the window stays open. A non-LA kind, or a capture that is already saved, skips the loop and returns true. The caller that uses canCancel=false must treat the result as advisory, since the end goes ahead anyway. Tests should cover several things. Hiding does not prompt. Discard empties the capture. Cancel keeps the window open. In the non-cancellable mode, a cancelled save prompts again.